Some lines no longer match the project's formatter output. One is the overlong condition in TMainForm::SaveAs that asks before saving over the document's own file. Reformat them so the formatter leaves the sources untouched, with no change in behaviour.

In SaveAs, when the chosen name matches the document's FileName after LowerFileName, the code calls savingOverItsFileConfirmed with the "sLossySave" message and the mixed-line-breaks text. If the user declines, it returns false. The whole call sits on one line that runs well past the width the rest of the file keeps. The fix is to wrap it after the second argument and align the MixedLineBreaksText argument under the first argument, as the formatter does. The arguments, their order and the short-circuit on the filename comparison stay exactly as they are, so the save flow does not change.

I am running the formatter across the other files I touch in this pass too, not fixing this one line by hand. That puts the owForeignCodePage case back on one line like owLossy. It also realigns the trailing comments in the code-page tests and splits the nested ternary in UnkeptCharacters. This is separate from the stricter IsUTF8Text sampling going in beside it. No new test is needed for the wrap itself. The existing tests should still pass, and a second formatter run should change nothing.